The test helper that checks whether a running daemon's memory still holds given strings reads every writable mapping in one go. Under sanitizer builds, shadow mappings span terabytes, so the helper tries to allocate a buffer that size and the test breaks. The helper should work under sanitizers, with bounded memory use. It must still find every needle, including one that lies across a read boundary.

Today daemon_memory_holds walks /proc/<pid>/maps and skips any mapping that is not both readable and writable. For each one left, it resizes a single string to hi - lo, preads the whole range from /proc/<pid>/mem and searches it for each needle. A short read skips the region. Sanitizer runtimes map huge read-write shadow areas, so that resize means a multi-terabyte allocation. The areas hold no program data, so I skip any mapping larger than 1ul << 32 bytes. Ordinary regions can still be large, so I also stop loading a whole region at once. I read it in 1 MiB steps. Each pread asks for step + longest bytes, where longest is the largest needle size, capped at hi - at. Chunks overlap, so a needle that straddles a step boundary is still found.

A short pread shrinks the chunk and is still searched. A pread returning zero or an error stops that region and moves on. The loop exits as soon as a match appears. A test should place a needle across a 1 MiB boundary. Under TSan, the signal tests are skipped separately.